Saving settings today can write a user file that the next start cannot load, for example when it has too many lines or entries for a load to read. The settings are then lost. A save should leave the old file whole in that case and report clearly why the changes were not saved.

Right now SaveSettings renders the "settings" context with a block threshold into a text. It writes that text to a temporary file in the same folder, fsyncs it, closes it and renames it over the target. Nothing checks that the text will load again. The load side enforces budgets on entries, bytes and lines, so a file that is larger than those budgets is accepted here and refused at the next start. The writer itself can also throw while rendering, and that error currently escapes with no mention of the file. My fix is to load the written temporary file back before the rename. I load it into a fresh TDVContext, first loading DEFFileName and then the temporary file, the same order the next start uses. If that load fails, I unlink the temporary file and throw "Changed settings were not saved: ...". The message carries the load error with its "; Line=" and "; File=" parts removed, and it names the resolved target that keeps its settings. I prefer an actual reload to estimating sizes, because an estimate would drift away from the real budget rules.

There are edge cases. If DEFFileName is empty, or the defaults themselves fail to load, the next start reads no user file, so there is nothing to judge and the save goes ahead. A rendering error gets the same "not saved" wrapping. A test lowers the lines limit, and separately the entries limit. For each it should check the message prefix and the file name, that the INI file is unchanged and that no .tmp file is left behind. With the limits restored, the save should succeed.